The hint for the least aerator count puts one space too many between "Minimum:" and the number. It should read "Minimum:" followed directly by the count right-aligned in five characters, e.g. "Minimum:   12", so the hint lines up like the other field hints. The test expectations must pin that exact text.

The test in AeratorCount, HintAndGuideOfTheLeastCount expects "Minimum:    12", with four spaces after the colon. Read as a field, that is a separate space plus the number in a width of five. The wanted form has no separate space: the label ends at the colon and the count fills a width-five field, so 12 gives "Minimum:   12". Probably the hint-building code also needs a look so it emits exactly this. I have not checked how other hints are formatted.

To make the intent readable, I write the expectation as two adjacent literals, "Minimum:" and "   12". That way the five-wide number field is visible on its own and nobody has to count spaces in one long string. The other checks stay as they are: Lo is 12, Min and Max are 0, and nBelMin rounds half to even, so 12.5 shows 12 and 13.5 shows 14.